The bridge-opening window (FrmQK) assembles its own window frame. It builds its own project bar, input and report tabs, report box, "open project" and "compute" buttons, run chain and reference tips. Every other calculator in the kit repeats the same code, so each window's frame can drift from the others in layout, caption handling and run behaviour. This window should use the shared calculator frame. It should look and behave as before: same caption, ".qk" project files, same run outcome and armed tips. The widget-free bridge headers should come from their new location.

Right now FrmQK owns a ProjectBar, a QTabWidget with two QFrame pages, a QTextEdit report box, and CmdOpen/CmdCAL1 push buttons. It also holds a unique_ptr<RunChain> built from those widgets with the project extension, plus a ReferenceTips member. buildControls sets the window title, lays out the buttons beneath the grid, and wires the outer layout. Only a small part of this is particular to the bridge calculator: the calculation-type group, the parameter grid with its chart button, the diagram, and the chart panel. The rest is shared chrome.

I plan to replace all of that with a single CalcFrame member, constructed with this, bridge::caption() and bridge::projectExtension(). lastOutcome and armedTipText will forward to m_frame.outcome() and m_frame.tips(). In buildControls I take m_frame.inputPage() in place of Fra[1] and add m_frame.buttons() to the left column. I could keep the old members and feed them to a helper, but that keeps the duplication and the risk of drift. A single owning object is cleaner. The member order needs care: m_frame must be constructed before buildControls runs, which it is, since it is initialised in the constructor's member initialiser list. The chart panel Frame2 still lies over the input page, and the page's minimum height still allows room for it. Tests that look up CmdCAL1/CmdOpen by name depend on the frame keeping those object names, and I still need to check that it does. The includes move to profiles/core/bridgeform.h and platform/calcframe.h.

The tests should show that behaviour is unchanged. They need golden runs of the defaults for both targets, a geometry check that no label or button text is cut, and the bad-input cases, including a negative μ.